When the Python binding sets up a config, the enabled packages list is stored as the exact same object the caller passed in. If a package later changes that list, the change shows up in the default used by later calls. Each call should get its own independent list.

In this config path inside bind_barwork, the code fills a dict `d` and passes it to `p->set_config_py(d)`. It stores `packages` directly under "enabled_packages", so the dict keeps a reference to the caller's object. When `packages` is the default argument, every call shares one Python list. A package that appends to or edits the list it receives therefore changes the default for every later call. This is the usual mutable-default trap, just hidden on the C++ side.

The fix is to store a shallow copy. I use `PySequence_List`, which returns a new reference. If it returns NULL I throw `py::error_already_set`; otherwise I wrap the result with `reinterpret_steal` so the reference count stays balanced. I copy only when `PyList_Check` passes. Tuples are immutable and None needs no copy, so any non-list value still passes through unchanged, just as it does now. A test should call the function twice with the default, have a package mutate the list during the first call, and assert the second call still sees the original contents. It should also check that a caller's own list is left untouched.